When a save fails partway and leaves the file damaged, the editor keeps a crash journal whose starting point is that file. The file no longer holds that starting point, so a crash afterwards loses the work. The journal should then start from the document in memory.

Today NoteSave reacts only to kSaved. Save is being changed to return kDamaged when a write in place fails halfway, so NoteSave can tell that case apart from kFailed. A damaged file cannot serve as the journal's base: ReadBase now checks the base by size and hash, so it would probably reject the file and replay nothing. For kDamaged I call a journal Restart with the grid. It rebases on no file and records every non-empty line up to DocLength, so the journal holds the whole document. The test hard-links doc, fails its truncate and kills the session. It then checks that the next session recovers "W\n" into doc.save.2.

The order of Follow and Rebase after a save or an open also matters. Follow now appends a name record and links the open journal to the new name, or to a fresh name of it. Rebase then closes that journal and drops what it held. So Rebase should come first: Follow then finds no open journal and only updates name_, absolute_ and primary_.